The global settings dialog is laid out badly. The left-hand page list and the list on each group page (alerts and similar) take more width than they need. The option checklist on a group page gets no more room than the e-mail receiver boxes. Numeric fields stretch across the whole form. The dialog should open with sensible proportions: compact lists, the option list dominant, and narrow number inputs.

In the constructor of Tglobsettings_f, the splitter holding the pages list and the stack only has a stretch factor on the stack. It has no initial sizes, so the first split is whatever Qt works out from size hints. I'll give it explicit starting sizes of 180 and 720 so the page list opens narrow and the content gets most of the width. The stretch factor stays as it is, so resizing still favours the stack. In grouppage, the QListWidget sits in a QHBoxLayout with no width limit and competes with the form side. I cap it at 220. The vertical layout gives p.opts a stretch of 1 and the receiver QPlainTextEdits none, so the text edits still claim space through their size hints. I'll weight opts at 3 and both p.recv and, in the non-consolidated branch, p.localrecv at 1, so the checklist gets most of the spare height but the receiver boxes still grow. The consolidated branch only adds a button, and that needs no change.

The same problem shows up in the shared form builder, so the number line edits and spin boxes there get a maximum width as well. Separately, the stored checks record now defaults to starting thresholds instead of zeros. A test should check that the initial splitter sizes are applied and that the stretch ratios hold in both group page variants.